When the device library on Windows cannot be loaded, the console's message doesn't tell the operator what to do. A DLL from the wrong zip (32-bit vs 64-bit) gives the system's "not a valid application" text, sometimes with a raw "%1" in it. A library whose own DLL is missing reads just like a missing library. File names and system texts arrive as UTF-8 in an error box that shows the ANSI code page. The messages should name the width mismatch and which zip's console to use, and say when only a dependency is missing.

A library loaded by path should find the DLLs it needs only in its own folder, the application's folder and the system folder.

Keeping the library loaded until the process ends should be a separate, explicit step rather than something `Unload` does silently.

Today `OpenLibrary` calls `LoadLibraryExW` with whatever flags its caller passes. On failure it stores `SystemErrorText(GetLastError())` as the reason. `OpenByName` restricts the search to the application and system directories. `OpenByPath` passes 0, so the DLLs an explicitly given library imports follow the system's default search. The texts `LoadFailure` and the missing-operation message in `Resolve` build put the UTF-8 file name straight in. Since the console's error box works in the ANSI code page, non-ASCII names come out garbled. `Unload` only clears the handle, the table and the file name and never frees the library. The comment in `Unload` explains why: a library thread winding down while `DllMain` waits for it would hang `FreeLibrary` under the loader lock.

The loader's codes are the root of the bad messages. `ERROR_BAD_EXE_FORMAT` only says the image is wrong, not that it is the other width. `ERROR_MOD_NOT_FOUND` is the same whether the library itself or one of its imports is absent. On top of that, `FormatMessageW` with inserts ignored leaves "%1" in the text. To say something useful I need to know which file the loader would have opened. So I pass `OpenLibrary` the candidate paths in search order:
- by name: the program's directory plus the name, then the system directory plus the name;
- by path: the path itself.

After a failure, the first candidate that exists is the one I blame.

If that file exists and the code is bad-format, I read the machine field from its headers. That means the `MZ` check, the PE offset at 0x3C, the "PE\0\0" signature, and then two bytes. If the machine is a known width other than our own, the message names both widths and the zip whose console fits. If the file exists and the code is module-not-found, the import is what's missing; I say so and keep the system's text in parentheses. In every other case, including when no candidate exists, the system's text stays. `SystemErrorText` now takes the name to substitute for "%1" and converts to ANSI. A name-to-console-text helper handles file names the same way and is a no-op off Windows.

For `OpenByPath` I'd like `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` with the application and system directories. That flag needs a fully qualified path, though. I treat a drive-letter or UNC prefix as absolute and keep 0 for anything else, rather than have a relative path fail with a parameter error.

`ProgramDirectory` grows its buffer whenever `GetModuleFileNameW` fills it completely, so long paths aren't truncated. An unreadable or short file makes `ImageMachine` return 0, and the message falls back to the system's text.

The keep-loaded behaviour moves out of `Unload`, which now really closes the handle. A new `KeepLoaded` pins the module: `GetModuleHandleExW` with the pin flag on Windows, and on Linux a `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` of the name from `dlinfo`'s link map. That Linux code probably needs `<link.h>` and `_GNU_SOURCE`, which I still have to check. Every caller that relied on the old `Unload` must now call `KeepLoaded` after a successful load. I need to find those callers, or the hang comes back. The header comments change to match.

Tests on Windows should copy the stub library into a folder of its own and patch its machine field to the other width. The resulting error must equal the full expected sentence, with the path, both widths and the zip. A file of plain bytes should give a system text that contains the path and no "%1". A stub that imports a DLL which isn't anywhere must produce the "library is there, but a DLL it needs is missing" wording.